When the file recorder cannot open its input file, the error only says that opening failed and gives the path. It does not say why, whether the file is missing, access is denied or something else. Users need the system's reason in the message so they can fix the problem without guessing.

Today FileRecorder::OnStart opens path_ into stream_ and, if is_open() is false, throws Error::Internal with a fixed Japanese message plus the path. The OS failure reason is lost. std::ifstream doesn't expose it, but on common platforms the underlying open sets errno. So I clear errno right before the open and capture it immediately after a failure. If it is nonzero, I append " 原因=[...]" with std::generic_category().message(cause), using the 原因= wording the session's connection logging already uses. I keep the existing message as the prefix so current wording still matches.

The standard doesn't promise that a stream sets errno, so a zero value has to be handled. In that case I append nothing rather than a misleading "Success". I'm doing the same in Tessival's file open, though there the cause is appended in parentheses instead. A test should open a nonexistent path and expect the original text followed by a cause naming "No such file or directory".